The test fixtures seed their data (libraries, rights, default rights, version states, extra versions) by calling population methods straight on the production store object, so the store type carries a large fixture-building surface next to its runtime API. The aim is to keep that seeding with the test-setup side, apart from the store's runtime interface, while every existing test still builds the same data and passes unchanged in behaviour.

Today the library session test gets a store::Store& from m_fixture.store() and calls addLibrary, setLibraryRights and the like on it in the constructor and in individual tests. The same habit runs through the other test files, the shared buildLibrary helper, the SessionWindow::Setup callback typed as std::function<void(store::Store&)>, and QueryFixtureStore::build. So the store class has to expose these seeding calls as part of its public face.

I mean to move the population calls onto a separate store::StoreBuilder that wraps a Store. The fixture hands one out through builder(), and the query fixture builds one in place from *m_store. I won't route every store access through the builder. Calls like addFaultRule, setSetting, userRow and database stay on m_fixture.store() or m_store. Generator::generate also still takes the store, which probably means it either uses an overload or works without the builder. That needs a look. Only the seeding calls switch over.

Other code has to follow. Every test that seeds data needs the new include and the builder() accessor. The Setup callback type and buildLibrary's parameter become StoreBuilder&, so any lambda passed as build must change its parameter type too. I still need to check every caller. A temporary StoreBuilder per call in addBulkLibrary must not keep state that a later call relies on. No new behaviour needs a test. The existing librarian, rights-fallback, status-word and size-probe tests should pass exactly as they do now, which shows the builder writes the same rows as before.